When the program icon can't be loaded at the window's DPI, the form window still sends a null icon to the window. That clears the icon the window class already provides, leaving the title bar and taskbar blank. The window should keep the class's icon in that case, and the program icon should still be used whenever it loads.

Right after creating hwnd_, the constructor reads the window's DPI. It then loads the small and big program icons with LoadProgramIcon for SM_CXSMICON and SM_CXICON. Each result is stored in smallIcon_ and bigIcon_ and passed straight to WM_SETICON. If LoadProgramIcon returns nullptr, and a missing icon resource is probably one way that happens, we send WM_SETICON with a null handle. That removes the per-window icon rather than leaving whatever the window class supplies. I'll load both icons first and send WM_SETICON for each only when its handle is non-null. The two sizes are independent, so one can be set while the other falls back to the class icon.

The stored members are unchanged, so whatever the destructor does with smallIcon_ and bigIcon_ should be checked to make sure it tolerates null handles. A test should cover both cases: when loading fails, the window's icon should match the class icon; when loading succeeds, it should be the loaded handle.